In the grid's cell editor, pressing Enter, Up or Down on a value the owner cannot accept (a text too long for the field, a date that is no date, a number the field cannot hold) closes the field and throws away what the user typed. The user should instead see why, keep the typed text and cursor, and go on editing until the text is mended or Esc abandons it.

Today TCellGet::KeyDown hands Enter, Esc, Up and Down straight to the browse's EditKey, which closes the editor. LostFocus then commits the buffer and calls EditLost, which feeds the end block. An owner that refuses the value can only say so after the text is gone. So the owner needs a way to answer before the key is taken, and the browse needs a refusal block passed to EditCol that EditRefused asks. The harder part is focus. The refusal's message box takes the focus away from the field. Whatever window gets it back may hand it to the grid rather than the field. With the current LostFocus, losing focus commits and ends the edit.

So I override KillFocus and LostFocus in TCellGet. While the browse reports EditHeld, they skip validation and NoteEnd and only do the base TControl bookkeeping. TCBrowse::GotFocus passes the focus back to the visible field. GotFocus in the field would read the value afresh. So I save the TKvWin32GuiGet state, restore it afterward, and redisplay, which keeps the refused text and the cursor where they were. Typing a character, Backspace or Delete mends the text and clears the hold, and a deletion also clears lEditTooWide. Esc still ends the edit. A test should check that a refused Enter leaves the field open with the text unchanged, that the end block gets nothing, and that the box's focus round-trip keeps the edit going.